The second-order transfer maps for straight magnets (drift, quadrupole, plasma lens, sextupole) and for bends with turned entrance and exit faces have little independent checking. The only comparison with geometry is the uniform sector bend against circle geometry. I want these closed forms checked against rays traced directly through each magnet's field, term by term, including the path-length row. The face terms off the midplane cannot be traced through a hard edge, so I also want a check that the face maps and whole bends are symplectic. A wrong coefficient would otherwise go unnoticed in tracking results.

Today the second-order tests cover the uniform sector bend by comparing it with circle geometry. `ElementModel::ApplySecondOrder` also carries closed forms for drifts, quadrupoles, plasma lenses and sextupoles, and for `Edge` elements with `edgeAngle`, `gap`, `k1` and `exitFace`. As far as this test file goes, nothing checks those terms against an independent computation. A sign or a factor of two in a T-coefficient would pass silently.

For the straight magnets I will integrate the Lorentz force directly. The state is x, y and the momentum components, normalised to the reference momentum, and it is pushed along s with a fixed-step RK4 using 4000 steps. Each case gives the field as a small function of (x, y), and all that is needed are hand-written multipole fields: quadrupole B = g(y, x), plasma lens g(-y, x) and sextupole k(2xy, x²−y²). For the path length I integrate only the excess P/p_s − 1 rather than the total path. Otherwise subtracting L at the end would throw away the digits that a second-order term lives in. From that exit function I take the second-order terms by central differences with h = 1e-4. On-diagonal terms get the usual 1/(2h²) convention, which matches what `Quadratic` stores, and cross terms use the four-point mixed difference. The input coordinates x, x', y, y' and dp/p map onto TPS indices 0, 1, 2, 3 and 5. That mapping needs a small table.

The drift case passes no field, so the integrator must handle a null field pointer. I also want a very weak quadrupole (1e-6 T/m), because closed forms often divide by √k and can go wrong as k approaches zero. The tolerance mixes absolute and relative terms so that near-zero coefficients don't fail on differencing noise.

Bends with turned faces can't be done by RK4 through a hard edge cleanly. Instead I'll do exact midplane geometry. The ray runs straight to the tilted entrance boundary, then along its circle of radius ρ(1+δ), with the exit boundary found by Newton iteration on the face line in the reference exit frame. It then runs straight back to the exit plane. The map under test is entrance `Edge` + `Bend(...)` + exit `Edge`, so both the faces' own second-order terms and the body are exercised together. I'll include asymmetric and negative face angles, single-face cases, and the sample deck's bend (ρ = 2.02054, length 1.6, 11.25° faces). Only the rows x, x' and l, and the inputs x, x' and δ, are meaningful in the midplane.

Off-midplane face terms, and the fringe contributions from `gap` and `k1`, can't be traced by a hard edge at all. For them I'll check symplecticity to first order in the coordinates at δ = 0. Take J = R + Σ_k D_k z_k. The first-order condition is RᵀSR = S, and the condition for each k is D_kᵀSR + RᵀSD_k = 0. Here D_k[i][j] is twice `Quadratic(j,k)` on the diagonal and once off it, because of the storage convention. I'll run this on single faces, both entrance and exit, with signs of h and β varied and with gap and k1 set. I'll also run it on a whole bend with a field index and on a bend with `autoFaces` set. The exact names of `ElementModel`'s fields (`edgeH`, `edgeAngle`, `face1`, `face2`, `autoFaces`) still need a look against the header. The `Bend` helper already exists in this file and takes (length, rho, index, brho), so I'll reuse it. No production code needs to change unless these tests expose an error.